The C++ sources use mixed formatting. Trailing comments sit two spaces after the code in some places and three in others. Template declarations, short if/else statements and long braced lists are laid out inconsistently. The code should follow one formatting style so that formatter runs and reviews show no layout noise.

In WalkPayload the section calls carry aligned trailing comments numbering the payload sections 1 to 10, with two spaces after the longest call. Elsewhere the style differs. The PF loop in OptionSection already uses three spaces before its comment, while namespace closers use two. Some template declarations fit on one line, some if/else pairs are squeezed onto single lines, and the expected-byte lists in the tests are bin-packed. I want the whole codebase to match one consistent formatter style rather than hand-fixing a few lines. So I reformat the affected files together: the WalkPayload comment column, the template declarations, the Tone5Section if/else, the OptionSection pointer lists and the test expectations.

This is layout only. In WalkPayload the call order from HeadSection through PayloadSections10To36, the final io.Finish(), and the section numbers in the comments must stay exactly as they are, because they document the payload order. No new test is needed. The existing tests, such as SectionsStoreTheirFieldsInOrder and SectionsOfAnEmptySetHaveTheirShortestLengths, should pass with only their layout changed, and that confirms behaviour is unchanged.